Telling our own leftover temporary files apart by their name is being retired on both POSIX and Windows. The test suites still pin that recognition down, so they should drop those checks and stay in step with what the code actually offers.

Today the POSIX and Win32 suites each have a LeftoversAreToldByTheirWholeForm test for IsTemporaryName. A name counts only if it has a leading dot and ends in ".vantrel-" plus exactly six tail characters. On POSIX the tail may be mixed-case alphanumeric, and ".\xFF.vantrel-abcdef" is accepted. Windows rejects an upper-case tail like "K3J9Q2". Both sides reject a missing dot, a five- or seven-character tail, and the empty string; POSIX also rejects a hyphen inside the tail and "-vantrel-". Each also checks that ShortTemporaryName(RandomTail()) is recognised.

With the recognition going away, these tests cannot stay. Keeping IsTemporaryName alive only so they compile would keep dead code around. The neighbouring TemporaryName tests, such as TheNameOfAFileNamedLikeItsTemporaryDiffers and StaysWithinTheLongestNameAndKeepsSurrogatePairsWhole, stay as they are and still pin down the shape of generated names. I still need to check whether ShortTemporaryName and RandomTail have callers outside these tests; if not, they probably go too. No replacement test is needed.